The compression class's input pump still takes its own ad-hoc callback type, with an int32 byte count. That differs from the shared byte-sink type the other readers and writers now use. It should accept the same sink type as the rest of the byte I/O, so the callers and the code stay consistent.

Right now PumpInput is declared with a spelled-out std::function taking a pointer and an std::int32_t count. Elsewhere, the byte-sink alias TByteSink in the shared byte I/O header already passes std::size_t counts, and the gzip header readers are moving to the matching source type. I'll include core/ByteIO.h in this header and declare PumpInput with const TByteSink&. Keeping a local std::function would just duplicate the alias with a different count type.

The count type changing to size_t has ripple effects. In the implementation, got is an int32 read result that is already checked to be positive before Sink is called, so converting it to std::size_t is fine. Each lambda in StoreStream, DeflateData and Bzip2Data must take std::size_t and cast back to std::int32_t where it calls stream Write or UpdateCrc. Blocks are clamped to kPumpBlock, so the narrowing should probably be harmless. PpmdData still needs a look. Tests should pin down that stored, deflated and bzip2 output and CRCs are unchanged, and that cancellation still returns false.